The session event log records much of what happens while the program runs, but two things never reach it: how a teach-in wizard run ended, and which files a recording was saved to. Someone reading the log afterwards cannot tell whether the box learned its signals, whether the user cancelled before any teach-in was done, or whether the teach-in failed. They also cannot tell where a recording went. Both outcomes should be logged as they happen, worded the way the wizard's result message words them, so that a session can be followed from the log alone.

Today the teach-in feature wraps a TeachInSession and connects its queued finished signal to a lambda that ignores the WizardResult and only calls services.teachInEnded(). The factory that builds the feature captures the readings, mutex, link and warnOptimum, and nothing else. On the recorder side, RecordingSession::saveWithDialogs adds result.openPath to the recent files and stops there. SaveResult carries only openPath, which is the amp file when there is one and the ref file otherwise. So the information is there, but nothing passes it to the session event log.

For the teach-in, I will add a SessionEventLog pointer to teachInWizardFactory, defaulting to null, and capture it by value into the factory lambda and into TeachInWizardFeature. The finished handler then logs the result before it calls teachInEnded(). I log first because teachInEnded lets the main window destroy the feature. A small helper maps each WizardResult to teachInResult(success, text): Success reads "the box learned its signals", NotDone reads "cancelled, no teach-in was done", and Failed reads "failed". The switch covers all three values and has no default, so the compiler can warn if a new result is added later. The pointer may be null, and then nothing is logged. Tests call the factory with four arguments, and the default keeps them compiling.

For recordings, I considered having the recorder feature read SaveResult directly. The save path runs inside RecordingSession, though, which already talks outward through RecordingSessionHooks. I will add a recordingSaved hook taking the amp path and the ref path, and call it where openPath is non-empty, next to the recent-files add. DataRecorder::writeFiles has to fill two new SaveResult fields, ampPath and refPath, each set only when that kind of data existed and otherwise left empty. openPath cannot tell the two files apart, so the log needs these fields. RecorderFeature gets a setEventLog setter, because I would rather not change its constructor or its records struct. The hook checks eventLog_ for null and converts both paths to std::string for recordingSaved. The log has to outlive the feature, and I will note that in the header.

The app then passes &sessionLog to the factory and calls recorder.setEventLog(&sessionLog). I still need to check the declaration order in InitInstance, because sessionLog must outlive the recorder and the dialog.

Tests should pin down a few things. Each WizardResult should produce exactly one log entry with the right success flag and wording. A null log should still let teachInEnded run. A save with only ref data should report an empty ampPath, and one with only amp data an empty refPath. A save that writes nothing should leave openPath empty and fire no recordingSaved.